In the sill calculator, choosing a new sill height or moving the scroll bar only recalculates when the 3,000 ms timer fires. Until then the old results stay greyed. If the user presses Export in that gap, the report can pair the new height with the crossings worked out for the old one. A report must always come from a single calculation: the height it states and the crossings it lists have to belong together. Export should bring the results up to date first. If that calculation fails, no export dialog should open.

Today `exportReport` opens the export dialog and fills `in.sillHeightMetres` from `m_sillHeight`. That field changes as soon as the user picks a list entry or scrolls. The crossings in `m_results` change only when `calculate()` runs, and that happens from `timerTick` or from Enter. So during the debounce window the report mixes two states. Two things need fixing: export has to finish any waiting calculation, and the report has to state the height the results were actually computed for.

For the first, I'll add `finishPendingCalculation()`. If `m_debounceTimer` is still active, it calls `calculate()`, and then it calls `activate()` so that whatever the main window marked is also applied. Separately, `calculate()` itself will stop the timer and clear `m_scrollPending`. The height it reads is the current one, so a change that was waiting is already included, and a later tick must not recalculate again. On failure, `fail()` closes the window. I'll record `m_calculationFailed = !result` so that export can return before showing a dialog on a closed window. The new helper skips `activate()` in that case. The height table and anchoring windows need the same treatment, and they get matching helpers.

For the second, I'll store `m_resultsHeight = in.sillHeightMetres` when results are accepted, and the export will use that value instead of `m_sillHeight`. That way, even if something changes the height without a calculation, the report stays consistent with its crossings. Calling `calculate()` unconditionally on export would also work, but it would recompute needlessly when nothing is waiting.

The height list's `chosenItem` now takes the value in use. The list can then tell whether the extra entry for a between-entries height is the one chosen, so `chooseHeightEntry` passes `m_sillHeight`. `sillListEntryOfHeight` probably has no remaining callers and can go, but I should check that.

Tests should cover four cases. First, choose a height and export before the tick: the report carries the new height together with its crossings, and the timer is no longer active afterwards. Second, export with nothing pending: there is no recalculation and the height equals `m_resultsHeight`. Third, a failed calculation during export: no dialog opens. Fourth, scroll-pending state is cleared by `calculate()`.